The store reads its password file with its own open/stat/read code, apart from the project's shared reader for capped regular files. The two drift: the password path opens a device or FIFO before refusing it, and words its refusals differently. The shared reader has no notion of a secret. It has no "every user may read it" refusal, and its growing string can leave password bytes in freed memory. I want one reader with the same rules and messages, plus a mode for secrets that keeps the world-readable refusal and leaves no stray copies.

Today CStore::ReadPasswordFile opens the path with O_NONBLOCK so a FIFO does not block. It then fstats the descriptor and refuses anything that is not S_ISREG or has S_IROTH set. It reads into a string resized to kMaxPasswordFile + 1 and reports "longer than … bytes" when that extra byte arrives. The shared ReadRegularFile already does the open, check and capped read. It also looks at the path before opening, so a device is never opened at all. Keeping a second copy in the store means two sets of rules and two sets of messages.

I could call ReadRegularFile and do the S_IROTH check afterwards with a separate stat. That check would then be on the path, not on the open descriptor, so I'd rather put it inside the shared reader behind a secret flag and expose a second public entry point. In secret mode the reader does four extra things. It refuses an o+r file with the existing "chmod o-r" wording. It reserves nMaxBytes + 1 up front, so appending from the 8192-byte stack buffer never reallocates and leaves old copies behind. It wipes that buffer with explicit_bzero. On failure it wipes the partial string. On success the bytes move to the caller, who is responsible for wiping them. Whether ReadPasswordFile and its callers actually wipe strData still needs a look.

The store then needs only unistd.h, not fcntl.h or sys/stat.h. The too-long message becomes the shared "larger than 4096 bytes", so the test table entry changes. The tests should keep pinning down a file of exactly the cap being accepted and one byte more being refused, the o-r refusal, and the empty, blank-first-line and NUL cases.